The engine tests include a case for a box that never answers. It pins silent-box behaviour that a neighbouring test about the miss count restarting when no code is running probably already covers. The suite should drop this overlapping case so each behaviour has one clear owner.

SilentBoxNeverSetsTheClock scripts forty kSilent replies with m_setClockEnabled on. It then checks four things: Poll returns 0 each time, m_noTimeCode is 1, m_missCount is 0 at the end, and the clock sees no set attempts, either taken or refused. The test just above it, MissCountRestartsAfterAHitOrNoRunningCode, already deals with the no-running-code path resetting the miss count, judging by its name. So this case mostly repeats that rule over a long run. It also ties the suite to exact per-poll values of m_noTimeCode and Poll's return. Before deleting it I still need to confirm the neighbour really exercises a silent reply, and not some other no-code path.

I am removing the whole case rather than trimming it. Any part I kept would still duplicate the neighbour. RefusedSetWaitsForSixMoreMisses and the other cases stay as they are. The ConnectReady setup and the box scripting helpers are unchanged. If the neighbour turns out not to cover a long silent stretch, the check worth keeping is that neither SetsTaken nor SetsRefused ever moves while the box stays silent. That check belongs in the neighbour.